Printing on the desktop goes straight to the default printer, or to the first printer when there is no default. The user never gets to pick a printer, a page range or the number of copies, and cannot back out. There is also no way to choose the fonts used for printing. Printing should first show the desktop's own print dialog and stop if the user cancels, and a font chooser with style effects should be available for the print settings.

The Dialogs interface today covers messages, questions and the file dialogs. PrintOnDesktop calls printer.Print(engine) whenever a printer is installed, and the Qt target opens the default printer, or the first one available. I am adding two pure virtual methods to Dialogs. ChoosePrintJob returns an optional TPrintJob holding the printer name, copies and page range. ChooseFont takes a TPrintFont and returns an optional one. In both, an empty result means the user cancelled. Putting them on Dialogs keeps Qt out of the grid and print code, and tests can script the answers the same way they already script OpenChoices and SaveChoices. To make this compile, the header has to include print_settings.h and print_job.h.

Every implementation needs the two overrides, including QtDialogs and probably the fake dialogs used in tests. In Qt, the page range is set only when the user picks a range, and the default TPrintJob presumably means "all pages". Some fonts report a pixel size, so pointSize() can be -1; in that case I keep the old size. Tests should check that cancelling the print dialog returns false and prints nothing, and that the chosen job, with its printer, copies and pages, reaches Print.